The date-parsing source, and several neighbouring files in the library, shell and tests, no longer match the project's formatting rules. Many lines run past the configured column limit, and one include block is not sorted. Every formatter run or review therefore turns up unrelated whitespace noise, and real edits get lost among it. I want these files brought into line with the current formatter configuration: long lines wrapped and includes ordered. Nothing else should change. Parsing results, the stored date form, command output and test expectations must stay exactly as they are.

In the parser file, several statements are wider than the formatter now allows. These are the English month and weekday tables, the regular expression for the stored timestamp form, the QDate construction from captured groups, the ternaries that return a Day- or Month-precision Result, the signature of written(), the monthForName condition with its init-statement, the final Result in written(), the numeric pattern, and the concatenation in storedForm. None of this is a bug in the logic. The layout is simply out of step with the formatter, so anyone who runs it gets a noisy working tree.

I want to apply the formatter's output and not hand-wrap to taste. If the committed text matches what the tool produces, the next run is a no-op. The month table comes out as three rows of four names, and the weekday table has its columns realigned. The ternaries break before the question mark and colon. The init-statement `if` splits after its semicolon. These are all purely visual.

The one place I have to read carefully is the stored-timestamp regular expression. The formatter breaks the string literal into two adjacent literals in the middle of the `[ T]` character class, one ending in "[ " and the next starting with "T]". Adjacent string literals concatenate before QStringLiteral sees them, so the pattern still allows either a space or a `T` between date and time. A split inside a character class looks alarming, though, so it is worth checking the joined text character by character. I could restructure the pattern to avoid the split, but that would make this a semantic edit dressed as formatting, and I want none of those here.

Other files need the same treatment: the command handlers for the info and label commands, the tape header parsing and file renaming, the label drawing, the parser's header declarations and the library controller test fixtures. The command file also has its includes out of order. TapeLibraryArrayController and LibraryLocation sit in the wrong place, and sorting them alphabetically fixes that. Reordering project headers could in principle expose a missing include that an earlier header had been supplying by accident. So the build, not just the formatter, has to confirm that this reordering is harmless. Beyond those files, anything else the formatter touches probably needs the same pass, and I should check that nothing is left over.

Edge cases are few because no behaviour changes. Still, the wrapped storedForm must still append " +0000" to the UTC text. The numeric pattern must still accept two- or four-digit years. The wrapped ternaries must keep the nullopt branch for invalid dates. Reading each wrapped expression once against its previous form is enough to confirm that the operators and operands are unchanged.

For testing, the existing parser and controller tests should pass unchanged, and that is the real check. If there is no test that a string like "2012-03-04T10:20:30Z" and "2012-03-04 10:20:30 +0000" both parse through the stored-form path, I would add one. It would pin down that the literal split keeps both separators working. A round trip through storedForm and back through parse would also guard the concatenation. Finally, running the formatter in check mode over these files should report nothing.